The Rx filter's current packet filter is written by SetFilters and RestoreFilters, but a dump can read it at any moment from another thread, with no lock. Under the threaded stress test built with ThreadSanitizer, that is a data race: plain loads and stores of a shared value racing with one another. Concurrent dumps should be able to report the current filters without a race, and the stored value must never be seen half-written. The stress test should also cover the device with interrupt moderation both on and off.

Today m_currentFilters is a plain field. SetFilters assigns it on entry. RestoreFilters reads it, reprograms, and on the multicast fallback path writes the asked value back after its SetFilters call, so the stored filters stay the ones the caller asked for. SetMulticastAddressList reads it after dropping the list lock, to decide whether the multicast filter is off. The base class's Dump reads it too, on whatever thread asked for the dump. The header says the field is read without a lock, but no access says so, which is a race for ThreadSanitizer and, strictly, in the language.

Taking m_multicastAddressListLock is one option, but the header says that lock guards the list and nothing else, and I don't want a dump to wait on the list. The value is a single ULONG and readers only need a consistent snapshot with no ordering against other fields. So ReadULongNoFence and WriteULongNoFence fit: untorn, relaxed accesses at every site, both writes and all three reads, including Dump in the base class. Mixing one plain access with the atomic ones would still race. m_filtersAsked is still set with a plain store after the write; I haven't checked whether anything reads it concurrently, and that still needs a look. The header comment should say both sides are untorn accesses.

A dump may see the old value or the new one during a change. That is acceptable for diagnostics. The stress test already runs dumps next to receive filter changes. I'll parameterize it on *InterruptModeration on and off, since the driver takes that setting when the hardware is prepared. It should then run clean under TSan in both cases, with the dump count still equal to 2 × kDumpRounds.